The single-precision arc interpolation (`InterpolateArcPoints`) is only checked on a few bad inputs. Nothing confirms that it turns the same way, through the same points, as the double-precision arc routine. It should match that routine for every arc case already covered. It should also stay bounded and finite when the start point sits on the centre in an arbitrary, non-axis plane. Otherwise drawn toolpaths and computed ones could silently disagree.

The direction test builds each case with `ArcToPointList` in doubles and checks one point that the arc must pass through. The float routine `InterpolateArcPoints` is a separate path with its own arithmetic, so its direction or point count could drift from the double one without any test noticing. I'll reuse the same cases. I convert start, end, centre and normal to `TAffineVector`, run the float routine with the same segment, and require the same number of points. Then I compare every point to its double counterpart, not just the one at `c.index`. I loosen the tolerance to 1e-4 because single precision cannot meet the 1e-5 the double check uses. If the counts or directions disagree, I'll need to look at the float implementation and probably bring it in line with the double one.

The bad-arc test covers zero segments and a null list, but not a zero-radius arc. I'll add a case where the start equals the centre, the normal is (0.6, 0.8, 0) rather than an axis, and the segment is 0.3. A degenerate radius there could divide by zero or loop without end. The expectation is exactly two points, with the last one exactly equal to the end point, not merely near it. The list object is reused from the previous call, which also left two entries. So the count of two also pins down that the routine replaces the list's contents rather than appending to them.